Serial reservations against the shared ledger behave badly in two ways. When the server refuses a statement, for example because another station holds the range's row lock too long, the reservation is retried on a fresh connection even though the disk is waiting. Worker threads that finish also leave their ledger connection open behind them. A refused statement should fail once and promptly, and a finished thread should release its connection.

Right now SerialLedger::reserve loops twice. On any Failed answer it closes the connection and tries again, whatever the cause. The retry exists for a server that restarted and dropped the old connection. But the records layer now bounds lock waits and statement time on the server and gives up on a server that misses its answer deadline. So a failure can mean "the statement was refused" just as easily as "the connection is gone". Retrying a refused statement doubles the wait for nothing. I will use the new RecordsDb::connectionLost to tell the two apart. Only on the first attempt, and only when the connection reports lost, do we loop. Otherwise we close and break. I read connectionLost before close(), because after close the handle is no longer there to ask. An unanswered deadline counts as not lost, so it is not retried either.

Per-thread connections live in the connections map, and apart from the close after a failed reservation, closeConnections is the only way to end them. I add closeThisThread. It moves the calling thread's db out under the mutex and erases the entry, so the db itself is destroyed outside the lock. If the thread has no entry, it simply returns. Tests should check that a lock timeout produces a single attempt, that a dropped connection is retried once, and that closeThisThread removes only the caller's entry.